The report designer's preview should encrypt DES values with the link key the program configured, not a process-wide setting. Templates that give no key of their own should get the same result in the designer preview as in a shown or printed report. With no key configured, the shared default key should apply, as it does today.

Today the function library keeps one process-wide key behind setLinkKey/linkKey, and the library registers itself into FunctionRegistry::global() when it loads. I am removing that global state. RenderOptions now carries a linkKey beside the registry, and EvalContext exposes linkKey(). The C entries keep a session that hands its functions and key to every run, and the designer opens through runDesignerWith. ReportDesignerWindow already takes its registry by reference in the constructor, but nothing gives it a key, so its preview would quietly fall back to the shared key.

I add a plain setter and a QString member that starts empty, meaning the shared key. I use a setter rather than a new constructor argument so existing callers and tests still build unchanged. The caller sets the key once, before any preview runs. The window's preview code still needs a look: it has to copy m_linkKey into RenderOptions::linkKey along with m_registry. A test should pin two cases. A template DES without a key previews with the key that was set. With no key set, the preview matches the shared-key output.